Every time the platform asks the app for its action resources, the whole action tree is copied out of the cache. The cache also keeps a full copy of the watch history and compares it string by string on every ask. A tree handed out is only good until the next call, so a caller cannot hold on to one across a rebuild. Callers should instead get the kept tree cheaply and be able to keep it as long as they need. A history that is read again and comes out the same should not cause a rebuild.

Right now `ActionTreeCache` stores its tree as a plain vector of `orvo::actions::Resource`. `tree()` returns a reference that is only valid until the next call. `LumeApp::action_resources()` returns that vector by value, so every ask copies the whole tree even when the cache kept it. The `Inputs` it compares against also hold the history as a vector of strings. Each check copies and compares it, and the history is probably read again whenever its document moved, even when nothing in it changed.

I'll keep the tree as a `std::shared_ptr<const Tree>` and hand it out from a new `shared_tree()`. The tree is never changed once built, so sharing it is sound. A holder keeps its snapshot while the cache swaps in a fresh one. `tree()` stays as a thin wrapper that dereferences the shared pointer, so current callers and tests that compare addresses keep working. `action_resources()` switches to the shared form. The other way would be to keep returning references and make callers copy whatever they want to hold, but that leaves the cost in place.

For the history I'll drop the stored copy and track it by revision alongside the indexed lists, as the cache's comment already does for them. This only works if the library's history revision moves when the order or content actually changes, and not when `set_history` is given the same map or a watch leaves the order as it was. I still need to check that in the library. Tests should pin down several things. A tree held from `shared_tree` is the same pointer when asked again with nothing changed. Across a change such as `record_watched` of another video, the held tree still shows what it showed while the new one differs. Re-setting an identical history, plus a watch that changes nothing, leaves the build count at one.